The pre-screen marks on the cruise envelope plot have two problems. A mark whose temperature lies outside the plot's temperature scale lands outside the frame or does not show at all, so the finding silently disappears. And when two findings sit at the same depth, such as a break and the offset found at it, their tags print over each other and neither can be read. Every mark should appear inside the frame: an off-scale one at the nearest edge, clearly pointing past it and giving its temperature. Tags at the same depth should stack legibly.

Right now drawmarks loops over the marks and, for each one, draws a diamond with IGrMarker at (m.t, m.depth). It then right-justifies the tag at m.t minus a small offset dx, which is 1.2% of the temperature range, at the mark's own depth, with character size 0.5. The code never checks that m.t is inside tmin to tmax, and it never checks whether an earlier tag already occupies that baseline. Both failures follow directly from this: off-scale points are plotted wherever the coordinates land, and same-depth findings share one baseline.

I want the placement decision in its own function, placemark, which returns a PlacedMark holding the drawn point, the tag's x, its justification, the possibly extended tag text and a side flag. That keeps the geometry testable without a graphics context, and drawmarks just draws what it is handed. For a mark within the scale nothing changes: the point stays where it is and the tag is right-aligned at t minus dx. When the temperature is off the scale, the diamond moves to tmax or tmin and the tag gets the temperature to one decimal. The tag sits 3.5 dx inside the edge, right-aligned on the right side and left-aligned on the left, so it stays in the frame. A short arrow drawn along the edge with its tip at the edge says "beyond here". I restore the line width to s.ilinewidth after drawing the arrow so the trace drawn later is unaffected. The declarations and a shared tagcharheight constant go in the header, which replaces the literal 0.5.

The condition needs care. I write it as !(t >= tmin && t <= tmax) so that a NaN counts as off the scale, and above as !(t < tmin), so a NaN goes to the right edge. I only print the value when std::isfinite holds, so a NaN or infinity gets the arrow but no meaningless number; plus and minus infinity fall naturally to the right and left. I also require tmin < tmax. With a degenerate or inverted scale the mark is left as it is, not forced to an edge that means nothing.

For overlapping tags I considered shifting them sideways. But the trace codes sit to the right of the point and the left side is bounded by the frame, so I move a clashing tag up a line instead. The water above is usually warmer, which pulls the trace rightward, away from the tags. The line spacing comes from the character height scaled by the frame's vertical window (1.08 times the view span, over 25), with a 0.8 factor since the letters reach only part of the height. freebaseline searches the baselines already placed, and on a clash jumps to that tag's baseline plus a line, repeating. I bound the loop at one pass more than the number of placed tags so it must terminate. Only the text moves; the diamond stays at its true depth.

Nearby text elsewhere is being reworded in the same pass, such as the notes panel prompt and the legend comment, along with word wrap on the notes heading. None of it touches this logic. I need <algorithm> for find_if and <cstdio> for snprintf. I should also confirm that std::vector is reachable through the existing includes.

Tests should pin down placemark's result in several cases. For an in-range mark: side 0, the original t, and tagx at t − dx with 'R'. For t above tmax: the point at tmax, side 1, 'R', tagx at tmax − 3.5 dx and the " %.1f" suffix. Below tmin mirrors this with 'L'. A NaN should give side 1 with an unchanged tag, infinities should go to the correct edge with no number, and tmin >= tmax should leave the mark untouched. Stacking is worth covering too, if freebaseline can be reached from a test: three tags at one depth should end up one line apart each.